The user-interface abstraction still uses capitalised method names such as MessageBox, Ask, ShowBottomMsg and SetGraphProgress, along with a static helper named sGraphProgressText. This breaks with the lowerCamelCase convention used for methods in the rest of the Qt-based code. The whole interface, the shell implementation that forwards to the main window, and the test fake that records calls should all use lowerCamelCase method names. Behaviour must stay exactly the same. The aim is to make the code consistent and easier to read for anyone working in it.

The UserInterface base class declares its pure virtuals (MessageBox, Ask, InputText, ShowBottomMsg, LetEventsRun, SetClipboardText) with capitalised names. It also has defaulted hooks such as SetGraphProgress, CloseBottomMsg, SetNrPts2move and ShowToolbar, and a static sGraphProgressText that builds the "Graph %1 of %2" status text. ShellUserInterface forwards these calls to the wrapped boxes object, to MainWindow, or to GraphWindowsSeam. The test fake overrides the same set: it records messages, questions, bottom messages, clipboard text and point counts. None of this is wrong in behaviour. The names just break with lowerCamelCase, and the "s" prefix on a static helper is an odd naming convention.

I'm renaming everything in one step and not adding lowerCamelCase forwarders next to the old names. Every implementer overrides these virtuals, so any override still spelled the old way won't compile, because `override` is on each one. That makes the compiler the checklist. So the interface, ShellUserInterface's header and source, and this fake all change together. MainWindow and GraphWindowsSeam also have to offer lowerCamelCase methods, since the shell now calls methods like showBottomMsg, arrangeIcons and tileWindows on them. Any other callers elsewhere in the project probably need the same update, and that still needs a look. In the fake, setGraphProgress must call graphProgressText so it keeps recording the same text that the real shell shows.

No edge cases change. The empty-string-closes rule in showBottomMsg, the null-main guards, and the queue handling of answers and inputs in the fake all stay as they are. The existing tests that use this fake should pass unchanged once they call the new names. They should keep checking that a progress report yields the graphProgressText string, and that closeBottomMsg records an empty entry.